When a table cell's accessible goes away with its row, its id can be given to whatever accessible is made next, such as another cell or a label. A screen reader keeps what it learnt under an id, so the new object reads as the old one. New accessibles should always get ids not held by one that just went.

The existing table test already checks a few things. A far cell keeps the same id across scrolling, a moved row's cell reads its new text ("行 3"), and the interface of a removed cell no longer resolves through QAccessible::accessibleInterface. It does not check what happens to a freed id afterwards. The risky case is the most recently freed id, because a scheme that hands out the latest free slot would reuse exactly that one. So the test should take the id of a freshly made cell, table->child(450), as the last one made, then remove its row with form.model.removeRow(450). After that it should ask for another cell, child(460), and build a plain QLabel, and check that neither takes the old id.

I assert only inequality with the old id, not any particular value, since the exact numbering is not the point. Whatever fix lands for how ids are given out probably lives outside this test, and a similar check is going into the SampleTextEdit test for its text area. The label case matters because it shows the guarantee holds across kinds of widgets, not just within the table.